The cart grid's two callers, the price page cart and the order wizard's first page, each spell out the grid's full configuration: columns, sum field, count minimum, spin buttons, delete hint and strip geometry. The two copies can drift apart. Callers should only say which of the two carts they want.

Right now CartGrid's header exposes a Column enum and a Setup struct. PricePage::buildCart and TOrderForm::buildPage1Content each fill a Setup field by field and pass it to the constructor. There are exactly two configurations, and the grid's internals already depend on them. So the knobs are not a real extension point. They are duplicated knowledge sitting in the wrong place. I'm replacing them with a Mode enum of Cart and Order. Column and Setup move into the grid's source file, in an anonymous namespace, and a setupFor(mode) function returns the exact values each caller builds today. That includes the strip names Panel2/Label6/Label5 and SumStrip/Label9/Label10, heights 64 and 36, indents 94-3 and 93, and the sum fields ItemSubTotal and ItemSubTotalDiscount.

Both call sites shrink to passing the mode. Anything else that names CartGrid::Column or CartGrid::Setup still needs a search. Behaviour must stay identical, so the existing order wizard tests are the guard. They check the Label9/SumLabel/Label10 texts and visibility, the subtotal and discount cells, and empty discounts staying null. A price-page check of Panel2's sum and the delete hint would cover the other mode.